The Windows example test loops over the three shipped plot script names in a way that makes a temporary std::string on every pass, which compilers can warn about. In a build that treats warnings as errors the test may not build. The loop should build cleanly and check the same files.

In WritesTheShippedCaseWhichRunsThereAsShipped, the loop over "temp.gnu", "temp_med.gnu" and "terminal.gnu" declares its variable as const std::string&. The braced list is probably deduced as an initializer_list of const char*, so every element gets converted to a temporary std::string that the reference then binds to. That works, but clang's range-loop-construct warning (and likely similar diagnostics elsewhere) reports that the reference binds to a temporary. If the project builds its tests with warnings as errors, that stops the build.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly, so no copy or conversion happens. I could instead force a list of std::string, but nothing in the body needs a string. fs::path's operator/ takes a C string, and streaming name into the failure message prints it just the same. The body's comparisons do not change, so the test still asserts that each written script matches the shipped one byte for byte. The real check is a build that now compiles without the warning.